Several string and value builtins (Type, Int, Hex, Strlen, Strstr, StrstrEx, Asc, Rand, UnicodeToStr, Float, Str, Substr, Chr) take an output variable. When a script passes a constant there, the builtin should leave that constant untouched. It should still compute and return its usual result, and any secondary result should still reach its other slot. Passing a dictionary to Str should produce the dictionary's printed text, one entry per line inside braces. Both behaviours need tests so that scripts relying on constants and on dictionary printing keep working.

Each of these builtins writes its result into a caller-supplied TagVar and usually returns an int as well. I still need to check, builtin by builtin, whether the write into the out slot first checks whether that slot is a constant. Where one doesn't, a script that passes a literal or constant can have its constant overwritten. That corrupts later uses of it. The right behaviour is to skip the store when the target is constant, not to fail the call. The return value, and the secondary slot for Float, Str, Substr and Chr, should still be filled, so callers that only want the return code are unaffected.

I'd rather guard inside the shared store path than add checks at every call site. Where a builtin writes directly, it needs the same guard. The test has to exercise every builtin so that none is missed. A table of named lambdas, each returning the int I care about, keeps this compact. For Float, Str and Chr the lambda returns something read from the secondary slot, such as r.ToInt() for Float and Str or r.Length() for Chr. That shows the work still happened even though the primary output was frozen. Rand needs SeedScriptRand(1) inside its lambda so its value, 346, is deterministic.

For every case the out slot starts as Const(S("k")). Afterwards I assert it is still VT_STR with bytes "k", and I stream c.name into each assertion so a failure names the builtin. The expected return codes come from the builtins' existing semantics. Type of an int gives 2, "0x10" parses to 16, Strstr for "c" in "abc" gives 3, Asc of "A" gives 65, and Substr returns 0.

Separately, Str of a dictionary should render its text. I build a map with key 1 set to "a" and expect exactly "{\r\n1:\"a\"\r\n}", with CRLF line breaks and a quoted string value. That pins the format precisely. The formatter probably needs a look for how it handles nested or multiple entries, but this single-entry case fixes the framing. The test ends with Drop(map) to release the dictionary, and I need to include <functional> for std::function.